After a token refuses a PIN, the certificate holder can still present that same wrong PIN on a later load, which risks locking the card. Loading a configuration can also present whatever PIN was held before it, instead of the configuration's own PINCODE. A refused PIN should reach no certificate until a new PIN is set, and LoadConfig should use only the PINCODE of the configuration it reads.

Today, when CarregarCertificado loads a key other than a PKCS#12 file, it presents fPinCode only when pinPresentedTo_ is empty or names the loaded certificate. An empty pinPresentedTo_ means "none since it was set". The comment says that after a refusal it should name no certificate, but if a refusal leaves it empty, the refused PIN probably looks freshly set and goes to the next certificate that loads. I plan to keep the optional and store a sentinel address, kRefusedPin with location -1, when the PIN is refused. That matches no real address, so presenting is blocked until SetPinCode clears the optional. A separate flag would also work, but it could drift from the address. The new IsPinRefusal helper treats kUnlockPinIncorrect and kUnlockPinLenRange as refusals.

I also want to move the unlock step of AplicarPinCode into PresentPinCode. It raises EvlxException for failures that happen before the PIN reaches the key, and otherwise returns the store's answer, so that the caller decides between marking a refusal and calling RaiseUnlockFailure. LoadConfig still needs a look, to make sure it sets the configuration's PINCODE before it loads. Tests should cover these cases: a refused PIN is not presented again until it is set again, a PIN set after a refusal is presented, and LoadConfig never falls back to the PIN it held before.